The results_check tool returns from main without releasing the model that its checks load. That leaves engine state alive at process exit, which can trip leak checkers and teardown-order trouble. Every exit path, including usage errors and failures, should release the model cleanly and keep the same exit code.

Right now main dispatches on argv: "peaks" or "series" with five arguments goes to CheckPeaks or CheckSeries, the model mode takes a file, and anything else falls through to Failure with the usage message. These paths can load a model through the engine. Each one returns straight out of main, so nothing ever calls the engine's release routine. Putting a release call before every return would scatter cleanup over several branches and be easy to miss when another mode is added.

So I'll rename the existing dispatcher to Check, keep its body as it is, and write a small main that calls Check, then ReleaseModel from engine/ModelSetup.h, then returns Check's result unchanged. That covers every path in one place. It assumes ReleaseModel is harmless when no model was loaded, for example after a usage error, and that needs checking in the engine. A test should confirm the exit codes for success, failure and usage stay the same and that a leak-checked run is clean.